Launching a graph whose segments are tiny is slow when cores are scarce. Today every segment is handed to its graph stream and that stream's worker is woken. When the worker is asleep and no core is free, the wake-up only queues it behind busy threads. It also costs more than the segment's own work. Each launch also allocates fresh bookkeeping, which costs more than the work of a small graph. Launches of small graphs on a loaded machine should finish in about the time their work takes. Long segments must still run in parallel on their own workers, and nothing may deadlock.

Right now `runLaunch` builds a `LaunchRun` that owns a freshly allocated `tickets` vector, plus a fresh `lastOnStream` vector. It then walks the schedule, calling `handToQueue` for each segment on its graph stream. That always wakes the stream's worker. At the end it waits on the last ticket of every stream. For a graph of microsecond-sized segments, the cost is the wake-ups and the allocations, not the work. When the workers are asleep and every core is taken, waking them does nothing useful. They just wait to be scheduled behind the threads that are already running, while the launching thread sits in `waitFor`.

My plan is for the launching thread to run a sleeping stream's segments itself, as that stream's operations, whenever no core is free. Each segment is still enqueued on its own stream, so ordering, tickets and `waitFor` stay exactly as they are. I enqueue without waking and then decide per stream on first sight. If running here is allowed and `workerAsleep()` is true, the stream is marked as served by this thread and its wake word is put off. Otherwise I wake the worker once and hand it everything after that.

In a second pass over the schedule I try `runHere` for the segments of those streams in order. `runHere` runs an operation on the calling thread as the stream's own operation. If a segment's waits are not yet reached, or `runHere` refuses, I hand the stream back to its worker by cancelling its deferred wake and waking it. I do the same once a segment turns out to be long.

The deferral has to be covered by a poller. If `deferWakes` reports that no one would carry the wakes out, I wake every stream I meant to serve straight away. That way a segment never waits on a thread that is busy with another segment. I also hold a `CoreInUse` while handing out and running, so idle graph workers leave the other cores alone. I considered a simpler approach: run everything inline whenever the worker sleeps. I rejected it, because long segments would then lose their parallelism and dependent streams could stall behind this thread.

Whether segments are short has to be learned from the launches themselves. I time each segment this thread runs against `kShortSegment` (5 µs) and store the result in the snapshot's `segmentsAreShort`. A graph judged long goes straight to its workers. Every `kLaunchesBeforeRetry` launches it gets another try, counted in `launchesSinceLongSegment`. Both flags have to be mutable atomics on `ExecSnapshot`, which needs a look in the header. `updateNode` refreezes the snapshot, and since the shape is unchanged I carry `segmentsAreShort` over to the new one.

To avoid allocating per launch, the vectors move into a per-thread `LaunchState`, and `LaunchRun` refers to its `tickets` instead of owning them. This works because a launching stream's worker runs one launch at a time. `handToQueue` also needs a `wake` parameter.

Tests should pin down a few things. A graph of short segments launched with all cores busy must complete correctly, with dependencies across streams respected. A graph with long segments must still run them concurrently. Cancelled deferred wakes must leave no worker asleep with work queued. Updating a node must keep the learned shortness. Repeated launches must reuse the per-thread state without stale tickets leaking in.